The death test that quits the standalone app with the settings dialog open runs in a child process. That child ends with a normal exit, which runs the process's exit handlers while the app's audio thread is still playing. It also tears down the framework's statics while the test environment still holds them. The child should report its result and end without that teardown, so the test's outcome depends only on what it checked.

In quitWithTheSettingsDialogOpen the child checks each step through a check lambda. On failure it prints "failed: …" to stderr and calls std::exit (1). On success it prints "quit retried" and calls std::exit (0). std::exit runs atexit handlers and destroys static objects. At that point the audio thread is still running, and the framework's statics are still referenced by the test environment. So the teardown can race with audio, or destroy objects that something still holds. The child could then crash or change its exit code after the real verdict is already decided.

I'll switch both calls to std::_Exit, which ends the process right away with the given status and runs no handlers. I'm not trying to shut down in an orderly way first: quitting has already stopped the framework's message posting for the rest of the process, so a clean shutdown from there isn't practical. The test should still pin the status of 0 and the "quit retried" text. That means fprintf's buffer must be flushed before _Exit. stderr is normally unbuffered, so the lines should still arrive, but I'll confirm the test still sees them. I'll also update the comment to explain why the child skips teardown.